The tests' socket helpers can set up a loopback socket that is bound or listening, but they cannot open a client connection to a test server on 127.0.0.1. Tests that need a client have nothing portable to use. A helper is needed that connects to a given port on both POSIX and Windows and reports failure without throwing.

At present the POSIX file offers BindLoopback, which makes a socket on 127.0.0.1 at a port the system picks, and Readable, which polls. On the Windows side, BindLoopback keeps WSAStartup in a function-local static. A connect helper there needs the same startup, so that static moves into a small Started() helper that both functions call. The header then declares ConnectLoopback, which returns kNoSocket on failure.

BindLoopback throws when setup fails, but the connect helper returns kNoSocket instead. A refused or failed connection is something a test may want to check, so it should not be an exception. On POSIX I create the socket with SOCK_CLOEXEC, build a loopback sockaddr_in with the port from std::stoi, and close the fd if connect fails so it does not leak. If socket() itself fails, nothing is closed. std::stoi can still throw on a malformed port string. That is probably acceptable, because callers pass ports that BindLoopback produced. A test should check two things: a connect to a listening port from BindLoopback succeeds and the listener becomes Readable, and a connect to a port that is only bound, not listening, yields kNoSocket.